In the barcode properties dialog, the fixed-digits fields (FixEdit and FixBr, the last with a 12-digit input mask) put the caret wherever the user clicks. Clicking into the middle of an empty or partly filled field and typing drops the leading blank positions, so a typed code gets shifted or cut off and the stored DataCode ends up wrong. A click past the digits already typed should start input at the first empty position. A click between typed digits should keep the caret there, so a single digit can still be corrected.

FixBr has the input mask "999999999999;1;_" with maxLength 12, and FixEdit is set up in the TPropCoBar constructor as well. With a mask, QLineEdit shows blank placeholders and lets the caret land on any of them. A mouse click in the middle of an empty field puts the cursor there, and typing then fills from that spot. The positions before it stay blank and the code loses its start. The usual ways around this are to drop the mask or to validate afterwards. Both change what the user sees or what gets stored.

I'd rather fix the caret. After a click, if the cursor lies beyond the end of the typed text, I move it back to the first blank. If it lies within the typed digits, I leave it alone so one digit can still be mended. I plan to put this in a small reusable helper, KeepCaretAtFirstBlank, in the shared widgets, and call it once for each field in the constructor. Other masked fields elsewhere can probably use it too. Edge cases: an empty field, where the caret should go to position 0; a click exactly at the end of the typed text; and the case where the placeholder character counts as part of text(), which the helper still needs to check.

The test shows the dialog, turns on FixCheckBox, and runs the same steps on both fields. A click at the center of an empty field must give cursor 0, and typing a full 12-digit code must keep every digit. After typing "21", a click near the right edge must land at 2. A click found via cursorPositionAt to be between the two digits must stay at 1. A final center click followed by "5" must give "215". Last, DataCode must read "^y1215^z1215".